The command and the report each need to print the calibration reference in words, and today each would have to build that sentence itself, so they can drift apart. The report's histograms also need each acceptance window's measure for every sample, and those numbers must be the exact doubles the fit tested, or the plots can disagree with the recorded statuses. The library should provide both, so that callers can replay which samples were kept and why. The public header's comments should also be picked up by the documentation generator as API documentation.

Today `Reference` exposes its kind, `total_G()`, `vector_G()` and `field()`, and that is all. Anyone who wants a sentence like "WMM2025 at 48.5578 N, 3.2914 E, 89 m on 2026-12-08" has to rebuild it from the field's parts. `AcceptanceWindow` is plain data: a measure enum, a centre, a calibration, closed bounds and `rejectedAs`. To redraw a window, a caller has to redo `|raw|`, `|raw - centre|` or `|applyCalibration(...)|` on its own. If the caller's norm sums in a different order, or scales differently, from the core's, a sample sitting on a bound can land on the other side of it. The report's histograms would then contradict the statuses.

The fix I want is for the window itself to compute its measure, and to compute it with the same scaled norm the core used when it applied the window. That gives a `measureOf(raw)` member that returns exactly the double that was compared. Next to it goes an inline `accepts(measure)` that tests `measure <= upper && measure >= lower`. Written that way, a NaN measure fails both comparisons and is never accepted. A measure value that is none of the enumerators gives NaN rather than some guess. I could leave this as a helper in the report code, but then the report would own a copy of the core's arithmetic. That copy is exactly what drifts, so it belongs next to the window.

In the same spirit I am adding a free `referenceText(Reference)` so the command and the report print one wording. It has three cases. None reads as "none (the Earth's range, about 0.22 to 0.67 G, assumed)". Strength reads as "a given field strength of 0.483 G". Field gives the model, the position and the date, with the date written as a calendar date when the decimal year is exactly one, and otherwise as the decimal year. I need to make sure the decimal-year case comes out as the tests expect, for example "2024.123".

Along the way, `Reference::total_G()` should use the shared norm, `detail::norm`, instead of its own hand-written square root. `vector_G()` should convert through the nanotesla `SampleUnit` instead of a local divisor. The header comment then has to say that the strength is the core's scaled norm, not a plain computation from the nanotesla elements. The local `format`, `length`, `kNaN` and `kNanoteslaPerGauss` copies in the diagnosis source and the calibration source can give way to shared headers for text, constants and vector helpers. I still need to check that `nearestAxis` has a home elsewhere before I drop it from diagnosis.

For the documentation, every leading `//` comment in the header becomes `///`, and every trailing one on a declaration becomes `///<`, with an `@file` block at the top. I keep the text itself as it is, except for the `total_G` wording. The identity `matrix` initializer has to wrap onto two lines so that the trailing marker still fits the line length.

The tests should pin down the replay. On a full-sphere set with a disturbed stretch and one NaN sample, run in both Automatic and FixedWindow mode, every valid sample's status must equal Kept when every window accepts it, and otherwise the `rejectedAs` of the first window that does not. That check catches a window recorded with the wrong centre or calibration, or one applied with an open bound. Direct checks come next: both bounds are inclusive, the value just below the lower bound is rejected, NaN is rejected, and each of the three measures gives an exact small-integer result. Last, `referenceText` should be compared against exact strings for all three kinds, covering both date forms.